Old Korean pages often declare UTF-8 while their bytes are really CP949. Today such a page opens as a run of U+FFFD replacement characters. The user should be able to have it read as CP949 instead, and a save should then write back the same bytes, apart from a declaration that now honestly says euc-kr.

Today Decode trusts the declared charset. A page that says UTF-8 but holds CP949 therefore decodes with errors, and HadDecodingErrors is set. Saving that text would write the U+FFFD characters out and lose the Korean. I am adding a second reading to the codec header, next to Decode and Read, declared as returning an optional TqbPageText. It applies only when the page has no BOM, declares UTF-8, is neither valid non-ASCII UTF-8 nor pure ASCII, and decodes cleanly in qbText::DefaultCharset. Pages that decode to any control character at 0x80 or above, or to any private-use character, are refused, because real Korean text never has them.

I am not guessing the charset silently. The caller opts in, and LoadDocument takes an asCp949 flag that defaults to false. Keeping the text consistent is the tricky part. I rewrite the utf-8 declaration in the head, before <body, to euc-kr, covering meta charset, http-equiv and the XML declaration. Encode then keeps windows-949 and yields the original bytes. A "charset=utf-8" inside the body must stay as it is. Tests should pin down the byte-for-byte round trip and each case that is refused.